Counting the decoded length of GBK text is quick only for runs of lead-range bytes, the usual shape of simplified text. Traditional text, whose second bytes often fall below 0x80, drops to the slow per-pair path. The count should stay fast for that text too and still match the full decode exactly. The randomized length test must also cover those bytes, or a miscount on them would go unnoticed.

The length counter is about to treat a wider set of bytes as countable without a table look-up: bytes 0x40..0x7E and 0x80, besides the lead range up to `simple_high`. `simple_high` will then also have to vouch for second bytes from 0x40, excluding 0x7F. But the randomized test in LengthOfHighByteRunsMatchesTheDecoding only builds runs of 0x81 + next(0x7E), so 0x81..0xFE. It never puts a byte below 0x81 inside a run, and never 0xFF. The new path would go untested exactly where it differs. It could mispair an odd-length run ending in a low second byte, or count 0x7F or 0x80 wrongly, and the test would still pass.

I keep the same generator and breaks and widen only the run bytes. Half the runs start at 0x81 as before, so the long pure lead-range blocks stay covered. The other half start at 0x40. Both draw up to 0xFF through next(0x100 - low). Mixed runs then hold valid trails, 0x7F (never a trail), 0x80, 0xFE and 0xFF. The check stays gbk_decoded_length against decode_gbk(...).size(). I also reword the header comment, since runs are no longer purely lead-range bytes.